The checker has no way to report several common mistakes in a description. A file saved as UTF-16 or UTF-32 is never flagged, yet the compiler reads it as 8-bit text and takes its zero bytes for characters. Nor is there a way to warn about clock values out of range, a station time earlier than the one before it, a timetable faster than the speed limits allow, a speed limit that gets rounded, a pointless slowdown, or a mountain section that ends before it begins. Each of these should have its own named kind, with a severity and a one-line description, listed in the same order as the guide.

This header is the catalogue of diagnostic kinds. Each kind is a constexpr TipoDiagnostica made of a name, a Gravita and a short description. The kTipiDiagnostica array gathers them in the order the guide lists them, and a lookup by name returns nullptr for a name that is not in the table. The order is not random: the errors come first (unknown key, wrapped value, long text, dropped kilometre post, no Windows-1252), then the warnings (in-margin, out-of-order, no-effect, replaced), then the notes (converted-from-utf-8, and the full-register entry). A new check has no valid identity until it has an entry here, because any code that resolves kinds by name, or walks the list to document them, only knows what the array holds.

The first need comes from prepara. It is about to detect a description in UTF-16 or UTF-32 and report it at line 1, column 1, with a hint to save it as Windows-1252 or UTF-8. That code refers to tipo::kCodificaLarga, so the kind has to exist. I could fold it into no-windows-1252, but the cause and the fix are different: the trouble is not one bad character but the width of the whole encoding. A separate name lets the message and the guide explain it properly. It is an error, not a warning, because the compiler would treat the zero bytes as characters and the result is wrong, not merely odd. I put it right after no-windows-1252, with the other encoding error.

The other six are warnings: hours, minutes or seconds out of range (the time is carried over), a time going backwards, a timetable too fast for the limits, a speed limit that is rounded, a slowdown of 0 km/h or faster than the line, and a reversed mountain section that draws nothing. Each describes input that the compiler accepts but that probably does not do what the author meant, so Gravita::kAvviso fits. They go after kSostituito and before kConvertito, which keeps all warnings ahead of the notes. The checks that emit these six probably live elsewhere and still need a look. Here I only give them names and descriptions. The speed-rounded description reads "not a multiple of 5 km/h, or of 0 km/h", and I want to check that wording against the guide before it ships.

The array is built with class template argument deduction, so its size follows the entries and no count has to be edited by hand. I only need to keep the rows readable. Every name must stay unique, or the lookup would become ambiguous.

Tests should confirm three things: every new name resolves through the lookup, the severities are as declared, and the array order matches the guide's order. For the wide encoding, a small helper that widens ASCII text to 2 or 4 bytes, little-endian or big-endian, after a byte-order mark, can check that each form reports utf-16-or-32 at line 1, column 1, as an error with the hint to re-save the file.